A figure, CSV export or science screenshot can show only one other run beside the main one today. Someone comparing several variants of a simulation has to make separate two-run figures and match them up by eye. The `--compare` option should accept more runs when it is given again, up to seven, each drawn in its own colour and line style. Titles should name every run. The A − B difference stays a two-run operation.

The figure header keeps a single compared run in `FigureOptions::compareDir`, an empty QString meaning none. `FigureTitleFor` and `ProfileFigureTitle` take one `compareDir` and build their titles from the pair that `RunLabels(dataDir, compareDir)` returns. The limit to two runs is built into that type, so I am changing the field to `QStringList compareDirs` and the two title functions to take a `const QStringList&` defaulting to empty. I am adding `<QStringList>` to the header. I considered keeping `compareDir` and adding a list for the extra runs. That would leave two ways to say "compare", so one list is cleaner, and an empty list still means no comparison.

In the title code, I will label all the runs together, the first run first, so that titles match the legends. The plain comparison names the first run "compared with" the rest as a list. The line plot still draws the first run alone and names the others. A difference takes only the first two runs, so `difference` must be refused whenever more than one run is compared. The command-line help now says "one --compare". Where that check lives still needs a look. The chart's curve budget also has to count every run, since more runs mean more curves.

The same field change goes into `ScreenshotOptions`, and the loading of runs needs a per-directory loop that stops at the first failure. Every caller that set `compareDir` needs a look. Tests should check titles with zero, one and several compared runs. They should also check that a difference title still lists the runs in the order of subtraction, and that asking for more than seven runs, or a difference across several runs, is refused.